The running-instance table is a bare map plus a separate mutex on the app. Every caller, tests included, has to remember to lock it by hand, and the stop and listing helpers sit loose in app code. The table should guard its own operations so callers cannot get the locking wrong.

Today `App` holds `running_lock` and a `std::map<std::string, StopSignal> running` side by side. The two free functions `stop_running` and `running_main_ids` each take that lock themselves. `stop_running` signals the key equal to the id, and any key starting with "id#", so "pack2" is never caught. `running_main_ids` returns keys without '#'. Anything else that inserts or removes entries has to pair `lock_guard` with the map correctly; the dispatcher test even does the emplaces under a manual guard.

I'll move the table into a type of its own with one lock per operation, kept under launch, exposing `put`, `stop_instance` and `main_ids`. Then I can drop both free functions and their declarations. The dispatcher switches to `app.running.stop_instance(id)` and `app.running.main_ids()`. Launch code that inserts or removes entries probably needs the same switch and still needs a look. The existing test should keep pinning exact-prefix matching: "pack" and "pack#2" are stopped, while "pack2" and "other" are not, and the listing excludes '#' keys.